On Windows the file list leaves out symbolic links and junctions that lead to folders, yet a wipe counts those links among the folder's files. The operator cannot see everything a wipe will act on. Both the Qt and Win32 front ends should show the same file names for a folder, with links included whatever they lead to, and each front end should read a folder one way for both of its lists.

Today the Qt folder list keeps its own listFolder in an anonymous namespace. It walks the folder with std::filesystem, and is_directory follows links, so a link to a folder counts as a folder. The Qt file list reads the folder a second time through listFiles, which goes through folderFiles. The Win32 file list takes the platform listFolder and drops every entry marked folder before matching. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so Win32 hides it, while folderFiles, and so a wipe, counts it. That mismatch is the bug.

I want the entries to say whether they are links, and one shared helper, filesShown, to turn a FolderListing into the file names: entries that are not folders, or are links, then matchingFiles for the pattern and case-blind sort. Patching the Win32 loop alone would leave each front end filtering on its own. The Windows listFolder should mark an entry as a link only for a reparse point tagged IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points stay ordinary entries. The Qt FolderList drops its private walker and calls the shared listFolder with the path's UTF-8 string. I still need to check how shownSubfolders treats a link to a folder, so that such a link probably stays navigable as well as appearing as a file. Tests should pin down filesShown: a plain folder is left out, a file and a folder-link are kept, the pattern filters, and the order ignores case.